When Windows says a DLL is redirected to a side-by-side assembly but does not say where that assembly lies, the lookup stores the bare DLL name in its found-path field, as if it were a path. Code that reads that field then has to guess what the name means. That is fragile. The output should still show the DLL name in that case, but the found-path field should never hold something that is not a path.

Right now FindThroughContext sets dll.found to dll.name when places is empty, so that DllWhere shows something for a redirection whose location is untold. Because of this, ProductsOwn has to filter out the case with a dll.found == dll.name test. Any other reader of found probably treats the name as a path too, and that test also catches a genuine found equal to the name. I want to keep found empty and record the fact in its own field, assemblyPlaceUntold, in DllLookup, next to assemblyLacksIt. Then DllWhere picks the name for display when that flag is set. ProductsOwn can drop its extra comparison, because an empty found already returns false.

Other readers of found for SideBySide lookups still need a look, since they may have relied on the name being there. A test should pin three things for the untold-place case: found is empty, DllWhere prints the name followed by the assembly text, and ProductsOwn returns false.